Calling InvalidateFrameArea on a framed windowed control, for example one with a client edge, does not get its border repainted: only the client area is invalidated, so the frame stays stale. The function should make the frame paint again for the given client rectangle. A window that is not showing, or that has no parent form, should cause no invalidation at all.

Today the function takes the window DC and asks GetClipBox whether anything is visible. If so, it widens the client rectangle by NonClientBorder and passes it to the window's own InvalidateRect with erase set. That rectangle is still in client coordinates and goes to the client-area invalidation. The border pixels fall outside what that call covers, so WM_NCPAINT never follows. Visibility also depends only on what the DC reports, so a hidden control can still end up invalidated.

My fix is to invalidate through the parent form instead. I convert the widened rectangle from client coordinates to form coordinates using ClientOffsetInForm. I then clip it to the window's own bounds, placed at WindowOffsetInForm with its Width and Height, so a wide border never spills onto neighbouring controls. If the clipped rectangle is non-empty, it goes to form->InvalidateFormRect. I only do this when a form exists and Showing() is true, on top of the clip-box check. I am also dropping the null-DC guards around GetClipBox and ReleaseDC, which only holds if both tolerate a null DC, so I need to check that. Tests should pin down three things: after invalidating the client rectangle of a shown client-edge control, the form has an invalid region and exactly one WM_NCPAINT follows; a hidden control leaves the form clean; and a window with no form is left alone.